During play, a left click only cuts the short wait after a trick. Every other pause ignores it and runs its full time unless the player right-clicks, which few players expect. While the program plays by itself, and while the last trick is on view, the pointer shows "busy" even though a click ends those waits. And when the player's turn to play a card comes, the pointer ignores what is already under the mouse until the mouse moves. A left click should end any pause, the arrow should show during those waits, and the pointer should be right at once.

Today `fond_MouseDown` sets `clic_` for a right click, or for a left click only when `coupeauclic` is on, which is just the wait after a trick. Any other left click goes through the switch and then returns early unless `curseur_attente()` holds. So during a plain `pause` a left click does nothing. The pointer is switched to `Curseur::Occupe` in `montredernierpli`, and `Ecran::curseur` maps the idle rule pointer there too. The hand pointer is only worked out in `fond_MouseMove`, so a mouse resting over a card when the card prompt opens still shows `Attente`.

I'll replace `coupeauclic` with an `enpause_` flag that the pause code raises while a pause runs. A left click sets `clic_` only as the last resort, after the menu label and the pile have had their chance, and those two are still checked only while the player is awaited. That keeps a click on Menu or on the pile doing its usual job, and anywhere else it ends the wait just as a right click does. The pause code still needs a look to make sure it sets and clears `enpause_` on every path, and the header loses `coupeauclic`. The busy pointer becomes `Curseur::Repos` in both places.

For the pointer, I'll record the last mouse position in both mouse handlers. When `etatclic` enters the card state, it replays `fond_MouseMove` at that spot. The position starts at -1 so nothing is replayed before the mouse has been seen. Tests should check three things. A left click 1500 ms into a 2 s pause ends it there, and the click is consumed. The pointer is `Carte` right after the card prompt when the mouse was left over a playable card. The last-trick view shows `Repos`.